When the OCR box cuts a line at its bottom edge, the cursor cleanup wipes the tail of a comma. The same happens to the descender of a bitmap g that joins its body only at a diagonal. These marks belong to the glyph and must survive cursor removal, or the recognised text loses punctuation and letters.

Right now clearCutPieces looks at each piece the box cuts at its top or bottom edge. If the piece stands wholly beyond every other piece of its band, descenders included, its pixels are cleared. A comma's tail, drawn in a thin bitmap font, often joins its head only diagonally. So the piece that reaches the bottom edge is a separate component that sits below everything else in the band, and it gets erased as if it were the top of a cursor on the next line. The same goes for a g's tail. I keep the beyond test as it is. I only add a veto: if any pixel of the piece has a diagonal neighbour that is a mark but not part of the piece, the piece is kept.

Widening the connectivity used to build pieces would change every other part of band analysis, so I avoid that. The veto stays local, and a binary search over the piece's sorted pixels keeps it cheap. I also have to consider a real cursor top that happens to touch text at a corner; it would now survive, and I accept that. For the test I add, to WhatTheBoxCutsBeyondTheLineGoes, a row of letters plus a 2×2 head with a 1×2 tail offset diagonally and reaching the bottom row. The test then expects the picture unchanged after removeCursors.